The history report tests and the history page tests each build the same setup on their own. Both point the app directory at a temporary folder, open a results store there, and create and show a history page with message recording, then tear it all down again. This duplicated boilerplate drifts and makes new history tests tedious to write. The two suites should share a single common setup instead.

Right now HistoryReport and HistoryPage each derive straight from ::testing::Test. Each one holds its own QTemporaryDir, TResultStore, THistoryPage and TRecordingMessages. In SetUp each calls SetAppDir on the temporary path, opens results.sqlite, and builds the page with a store getter and an empty-string callback, then resizes it to 1000×600 and shows it. TearDown releases the page before the store and clears the app directory. That sequence is identical in both files, so I'm moving it into a shared HistoryFixture header and having both classes derive from it. The includes for UDataCenter, UHistory, ResultStore and TestServices then go away in favour of the fixture header.

The order of operations matters. HistoryPage fills the store with its 450 rows only after the base SetUp has created FStore. But it currently builds the page after the rows go in, and the shared fixture will create the page before them. I need to check that the page's lazily loaded rows still come through as the table scrolls.

HistoryReport keeps its own TearDown, but it must call the base TearDown first and only then FlushEvents, so pending events run after the page and store are gone. Its print-dialog and Shown members stay where they are.

The existing tests should pass unchanged. That is the check that the shared setup matches what each suite did before.